Velmo shows no icon of its own. Its window falls back to the generic GTK icon, and its desktop entries name no icon, so menus, docks and the task switcher show a blank or default image. The app should appear everywhere under its installed icon. The entry should also list only the Development category.

Right now the WindowShell constructor sets the text direction for Hebrew and then creates the GtkApplicationWindow, but it never gives GTK an icon, so the window manager shows the default one. The desktop entry that DesktopEntries::entry builds, used for autostart and for the installed application entry, has Name, Comment, Exec, Terminal and Categories lines but no Icon line. The cause is simply that the icon is never named. I'll put one theme name, "velmo", in the DesktopEntries header as a constant, which matches the velmo.svg installed under hicolor/scalable/apps. Both the entry's Icon= line and the window code will read that constant, so the two can't drift apart.

For the window I'm using gtk_window_set_default_icon_name instead of loading the SVG from a path. Loading by path would tie the code to an install location. Looking it up by theme name lets the theme choose the size, and it is called before the window is created. When the program runs from the build folder, no icon is installed, so GTK just keeps its fallback, and that's acceptable. In entry I'll split the concatenation so the Icon line can go in, and I'll drop Utility from Categories. A test should check that the entry text contains "Icon=velmo" and "Categories=Development;", and that the MimeType line still comes last when MIME types are given.